The fuzz target for the streaming fingerprint's block encoding checks the engine's output by reading it back with vokid's document decoders. It takes the BASE64 codec, the block decoder, the byte-code table and the block constants all from that library. That ties the engine's fuzzing to a separate C++ library and its exception-based error handling. The target should check the same properties using only the engine's own BASE64 decoder, block reader, byte-code table and constants. The aim is that the encoding is verified against the engine's own definition and the fuzzer builds without vokid.

Right now the target fills the staged words and masks from the signal and leaves the buffer full of a stale byte. After finishing the block, it computes the expected bit count with run_bits, using vokid::byteCode() for the code lengths. It then compares the text against vokid::encodeBase64, round-trips through vokid::decodeBase64, and decodes the block with vokid::decodeBlock inside a try/catch. A thrown exception prints its message and fails. The loop bounds and strides come from vokid::kBlockWords, kKeptMasks and kMaskStride.

The need is to stop depending on vokid in an engine fuzzer. The engine already has the pieces the checks require. There is a strict BASE64 decoder, b64_decode in algo/stream/b64.h. The block reader and byte-code table are probably reachable through strm_lanes.h, as bw_decode_block and bw_byte_codes. The constants are ENG_BLOCK_FRAMES, BW_KEPT_MASKS and ENG_MASK_STRIDE. Using them means the fuzzer checks the encoder against the engine's own reader, which is the pairing that actually matters in production.

One thing changes in kind. Without an engine-side encoder to compare against, I can't check "text equals encodeBase64(bytes)" directly. Instead I decode the text with b64_decode and require ENG_OK, a decoded size equal to length, and a memcmp match. Because that decoder is strict and accepts only the canonical text, success plus byte equality pins the text as the one canonical BASE64 of the bytes. The header comment should say so, and should attribute the length and padding refusal to the block reader rather than to vokid.

Errors come back as return codes rather than exceptions, so the try/catch and the fprintf go away. Each call gets a require on ENG_OK. b64_decode allocates its output and I release it with eng_free right after the comparison. A B64Fault is passed for the call, though the check only looks at the status. bw_decode_block writes into stack arrays sized by the engine constants, and it is given a null final argument, which I expect is an optional fault out-parameter; that still needs a look. The length casts to uint32_t are fine because the buffer capacity is bounded. The run_bits helper keeps the same shape, 32 raw bits plus the four byte codes of each XOR, but takes a ByteCode pointer from bw_byte_codes() instead of the vokid table. I need to check that indexing it still yields the code length the same way the vokid table did.

Edge cases are unchanged in spirit. The stale fill byte must not leak past the last code, because the bits after it must be zero for the reader to accept the length. All-equal words give minimal XOR codes, and random words give the longest runs. The build setup for fuzz targets probably links vokid and should be checked once this target no longer needs it.

The test should pin down several things. The encoded length must equal the ceiling of the bit count over 8. The text must decode strictly back to exactly those bytes. The block reader must accept the bytes and return every sub-fingerprint, plus masks 0, 3, …, 255 at ENG_MASK_STRIDE.